Every screen that draws a blinking highlight (tab glows, sidebar button frames, the cell cursor, refit and save-slot flashes, reach marks) picks the light or dark picture itself from the blink phase. This copied test can drift out of step from screen to screen. The choice should live in one place so that all blinking pictures follow the same rule.

Right now DrawHoverHighlights reads ctx.ui.BlinkPhase into a local `light` and picks sprite::kButtonFrame.light or .dark before calling DrawImage. The sidebar tooltips, placement map, refit hover, map orders stage and save-slot flashes repeat the same `BlinkPhase == 1` test inline. The reach overlay has a local helper called InPhase that tests `phase == 0` instead. It gives the same mapping for phases 0 and 1, but it could split from the others if the phase ever held another value. I want one rule, placed next to DrawImage: light in phase 1, dark otherwise.

I will make it a template over ImageId that takes the context and a SpriteBlink and returns Sprite<I>. That way the cell marks of table 4 and the button frames both work, and the return type stays the picture's own type. Taking the context instead of a raw phase lets GroundReachMark and AirReachMark take ctx and drop the `phase` argument and local. A test should check that phase 1 gives light and phase 0 gives dark, for one button sprite and one map mark.